Pasting cut or copied files and folders into a folder of the results only works through the search window. All the rules live in the window code: never replace an existing name, never put a folder into itself, turn a copy onto itself into the next backup, and only clear a cut from the clipboard once everything has moved. That makes them hard to test or reuse. Several small helpers for the result lists are also buried or duplicated in window code. I want pasting, and these result-list chores, done by the search engine with the same behaviour as today, so any caller or test gets the same results.

Today `PasteIntoSelected` in the form works out the target folder itself from the first selected row and loops over the sources. It refuses a cut into the folder a file already sits in. It turns a copy onto itself into a name from `TBackupFileParts::GetBackupName`. It refuses a taken destination and catches exceptions per source, writing each refusal to `Memo`. Folders go to `PasteFolder`, which refuses a folder that is already there, one that would go into itself, or one whose destination exists. It also tries a one-step move for local paths. An `expected` counter, incremented and decremented across both paths, decides whether the clipboard is cleared. That counter is fragile, and none of this can run without the form.

I'll give `TFindFiles` a `PasteInto` that takes the sources, a destination folder and the move flag. It returns a small `TPasteResult` holding files pasted and sources pasted whole. The form then only compares `Done` with the number of sources, which is simpler than the counter. The folder case keeps its promise: a folder that cannot move in one step is copied file by file, and its source is removed only after every file has arrived. How the engine reaches the memo for refusals still needs a look. `ShowStatus` with `llProgress` is probably the route, since the form's new `Say` uses it.

While I'm here, the form's private `FolderOf` becomes a public `FolderOfLine`. Both `NewFolder` and the paste target use it. `SelectInStep` becomes `SortResultSection`: a stable, case-ignoring sort that reorders the FileInfo and Comment companions only when their counts match. `AddHoursToRecords` shifts record times, skipping zero times and keeping nanoseconds. `SplitFoldersAndMasks` is the reverse of `CombineFoldersAndMasks` and collapses the masks to one when all are equal. `DeleteListedFolder` deletes only what the listings hold, deepest first, and erases the listings only once the folder is gone. The header needs `<utility>` for `std::pair`.

Tests should pin down several things:
- A copy onto itself produces a backup name.
- A cut into the same folder, and a folder pasted into itself, are refused without counting toward `Done`.
- A taken name is never overwritten.
- `Done` equals the source count only when all sources pasted whole.
- Split and Combine round-trip.
- Sorting keeps the companion sections aligned.
- Hours shift both ways.